The settings dialog's lookup helpers each carry their own hand-written loop for finding a table row by name. The colour groups, file fields, formula rows, the field checks in the validation code, and the folder-field membership test all repeat the same scan-and-compare pattern, and the same kind of duplication shows up elsewhere in the settings code. We want one shared way to look up a settings table row by its key. Behaviour should not change: an unknown name should still yield nothing.

Today colourgroup, filefield and formularows(button) each loop over their static table (kColourGroups, kFileFields, kFormulaRows). Each compares one string_view member (boxes, field, button) with the argument and returns a pointer to the first match, or nullptr if none matches. fieldcheck in the field-checks code does the same over kChecks. isfolderfield loops over kFolderFields, which is a plain list of string_views and not a table of structs, and returns true on a hit. None of these loops has anything specific to its table. The only things that differ are the table and the member compared.

I'll add a small header, table_rows.h, with a template rownamed that takes a span of rows, a pointer to the key member and the wanted name. It returns the first matching row's address or nullptr. That keeps first-match order and the nullptr result for unknown names. Each lookup then becomes a one-liner over the existing span accessor (colourgroups(), filefields(), formularows(), fieldchecks()). isfolderfield has no member to project, so std::find on kFolderFields is simpler there than forcing it through rownamed. That needs std::find, so I should check that this file includes <algorithm>, or gets it some other way. The field-checks file should pick up the same header. Its private uppercase helper can go in favour of platform::ascii_upper, though I should confirm that helper also touches only a–z.

Existing dialog tests should pass unchanged. Any new test should check that each lookup returns the right row for a known name and nullptr for an unknown one, and that isfolderfield still answers correctly.